The feed files this program writes, including the merged all.xml, always get bare LF line ends, even on Windows, where text files are expected to end lines with CR LF. Feed files should be written as ordinary text with the system's own line ends, while files that must keep their exact bytes stay unchanged.

Today the only ways to create a file are CreateNewFile and CreateNewPrivateFile. On Windows it opens the handle it made with CREATE_NEW as a binary stream, so every LF goes to disk as written. WriteNewFile in the feed code uses it, so feeds come out with LF only. Flipping CreateNewFile to a text stream would alter every other caller that relies on exact bytes. So I want a second entry point in the header for text files. On Windows it shares the CREATE_NEW setup and differs only in passing _O_TEXT and "wt". On POSIX it is the same call as CreateNewFile with mode 0666. I will document that a CR written before an LF becomes CR CR LF, and I will export the line end as a constant next to kDirectorySeparator so tests can use it.

Reading must then accept CR LF. Loading should normalise CR LF and a lone CR to LF before parsing and before the nesting check. The golden-layout test needs to turn each LF of the golden file into the platform line end, and the merged-feed text helper needs to turn the platform line end back into LF. A file-system test should write "a\nb\n" and pin the exact bytes on disk.